Today every new fill-byte file is made by first writing a template of the full file size and then copying it, so each run needs disk room for an extra copy of a file's size. There should be a way to write each new file directly from memory, with no template, so that large files can be made where that extra copy would not fit.

Right now CreateItem handles ItemKind::NewFile in one of two ways. Random content goes through files.CreateRandomFile. Every other file is made with files.CopyFile from recipe.templatePath. ItemRecipeOf copies content, fileSize and randomSeed from the ItemRequest but no writing mode or fill byte, so the recipe cannot tell CreateItem to do anything else. I am adding a writing mode and a fillByte to ItemRecipe and filling both in ItemRecipeOf. Then, after the random check and before the copy, CreateItem calls a new FileService::CreateFilledFile when the mode is EachFileItself. The random check stays first, so random files always write themselves, whatever the mode says.

PrepareTemplateFile also has to skip the template in this mode, or the disk would still pay for one. Every FileService implementation, including the faulty one and the test fakes, needs the new method. Tests should check that a filled file holds exactly size bytes of fillByte. They should check that a second create reports AlreadyExists, and that a stop between blocks removes the partly written file.